The output queue source file does not match the project's formatting style. A one-line function body and a misaligned continuation of a ternary expression stand out. These should be reformatted to match what the formatter produces, so later diffs stay clean and format checks pass. No behaviour should change.

Two spots in the OutputQueue implementation break from the formatter's output. First, push_hang_up has its whole body on the same line as its signature, while its neighbours, such as push and clear, put the body on its own lines. Second, in pump, where a negative write result is turned into Result::Blocked or Result::Failed, the ": Result::Failed" continuation is indented one column too far and does not line up under the "?" branch. Neither affects behaviour. The EAGAIN, EWOULDBLOCK and EINTR test stays the same, and the hang-up entry is still enqueued with empty bytes and the hang-up flag set.

I only want to re-run the formatter's layout on these lines and not touch any logic. Hand-tuning them in some other way would drift from the formatter again on the next run. No test is needed, since behaviour is unchanged. A formatting check in CI, if the project has one, should pass on this file afterwards.